Error replies from the disk map, and from the API generally, carry only a human-readable "err" sentence in the current language. The page therefore cannot tell one failure from another except by matching translated text, and that breaks as soon as the language changes or the wording is edited. Each error reply should also carry a stable, language-independent code naming the kind of failure, such as a path outside the profile, missing permissions, an unreadable folder or a missing folder. Where the message embeds a variable part, the reply should also include that part separately. The disk map tests should pin these codes.

Today Mappa::Cartella answers a refused or failed listing with a status and a body holding only "err". A path that climbs out of the profile, like "~/..", gets 400 with "percorso fuori dalla cartella utente". A folder closed by permissions gets 403 with "cartella non leggibile (permessi)". Another unreadable folder gets 403 with "cartella non leggibile". A missing folder, or a path that names a file, gets 404 with "cartella non trovata". The text is all a client gets, and it is translated, so it is a poor key for the page to branch on.

I want every error body to keep "err" as it is and add a "codice" field next to it. The disk map cases become mappa.fuori, mappa.permessi, mappa.illeggibile and mappa.assente, and the file-instead-of-folder case shares mappa.assente because it already shares the 404 and the message. Keeping "err" means older readers still work. A code lets the page localise or react without parsing sentences. Other parts of the code follow the same shape, with codes like api.lingua and manutenzione.passi and a "valori" array when the message has a variable part. None of these disk map messages has one, so no "valori" is expected here. The key order matters, because the tests compare serialized text and expect "err" first and "codice" second.

In the tests I extend the case table with the expected code and compare the full body, doing it twice per path to check that nothing is kept. The outside-the-profile case should still read nothing from disk, and the total listing count should stay at eight.